The sources are formatted inconsistently. Some files wrap at a narrow width, while others run long lines past it. Short switch cases sit on several lines in one place and on one line in another. Include order and trailing-comment alignment drift from file to file. As a result, any reformat by an editor or formatter churns unrelated lines and buries real changes in reviews. The goal is for the whole tree, including the GDI paint-object and device-context code, to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the code is wrapped for a narrower column limit than the one the project now uses. The kStockBrushes table packs two colour/brush pairs per line. In BrushOf and PenOf, the lambda passed to Find is broken over three lines. WriteText's one-statement body, a call to TextOutA, sits on its own line. Under the wider limit the formatter does three things. It lays the stock-brush table out one entry per line. It breaks after the static_cast opening parenthesis so each Find call with its lambda fits on a single continuation line. It collapses WriteText onto one line.

I want to run the formatter over the whole tree rather than hand-fix the lines that look wrong here. Other files show the same drift: arithmetic helpers, a function-pointer typedef, CreateTopLevelWindow's declaration, Rgb, switch cases in MainWindow::WindowProc, a nested conditional, include order and comment alignment. Hand edits would miss some of these, and the next formatter run would disturb them again. Fixing it once, everywhere, is what makes future diffs quiet.

Nothing semantic may move. The stock brushes keep the same colours and the same LTGRAY_BRUSH, DKGRAY_BRUSH, WHITE_BRUSH and BLACK_BRUSH mapping, and the lookup loop is untouched. PenOf still returns the stock BLACK_PEN for kBlackPen's colour. Otherwise it creates a one-pixel PS_SOLID pen, and brushes still come from CreateSolidBrush. The reordered includes deserve a quick look, since a header that silently relied on an earlier include could break. A clean build plus the existing tests should confirm that nothing changed. The check worth keeping is that running the formatter again yields no further edits.